In the registry header, the access specifiers in ERegistryException and TRegistry sit flush at column zero, which doesn't match the project's house style of indenting them two spaces. This causes noise in formatter checks and reviews. Bring the header into line with the house style without changing behavior.

The header declares ERegistryException, which inherits Exception's constructors, and TRegistry, the HKEY_CURRENT_USER accessor that holds its state behind a pimpl. Each class has `public:` or `private:` at column zero, while the members are indented four spaces. The house style (probably what the formatter config's AccessModifierOffset gives) puts access labels two spaces in, halfway between the class keyword and the members. So the fix is only whitespace: `public:` in both classes and `private:` in TRegistry move in by two spaces. Declarations, comments and member order stay exactly as they are.

I'm not reflowing anything else. That keeps the change easy to review and avoids touching the API. Other headers probably have the same flush-left labels, so they're worth a check, and running the formatter across the tree would be the consistent follow-up. No test applies, since the compiled output is identical. A clean build and a formatter check that passes are enough.